The class name check refuses names that the database would accept. When a new or renamed class name contains a rare character outside the basic plane, such as 𠀀, that character takes two UTF-16 units. The check compares the raw string length against the Name column's size, so a name of exactly the column's length is rejected with "分类名称不能超过%1个字符." even though the engines count that character once. The check should count characters the way the engines do, so that such names of the allowed length can be stored.

`TClassSet::NameRefusal` first refuses blank names, then reads the Name column's size with `ColumnSize`. It refuses when `name.size()` exceeds that size. `QString::size()` counts UTF-16 code units, so a character outside the basic plane counts twice. The engines count it once against the column's size. So a name of 50 characters that contains one such character has 51 units. If the column holds 50, which the existing test comment about "exactly the column's length" with `QString(50, QChar(u'钢'))` suggests, the check refuses a name the table would take. The editor's length validator already counts correctly, so the UI lets the name through and the class set then rejects it. That is the inconsistency I want gone.

The right count already exists. `CharCount`, in the validator's anonymous namespace, counts a low surrogate that follows a high surrogate as zero. I could write a second copy next to `NameRefusal`, or use something like `toUcs4().size()`. I prefer one shared definition, so the form and the data layer can never disagree. I will move it into `TTextConvert` as a static `CharCount` and have the validator call `TTextConvert::CharCount`. The validator keeps `SecondHalf`, because it still needs it when cutting excess text at the cursor. The moved version writes the pair test inline, so it does not depend on the validator's private helper. `NameRefusal` then compares `TTextConvert::CharCount(name)` against the size, which needs the `ttextconvert.h` include.

Edge cases: a lone or unpaired surrogate still counts as one, the same as before. A name whose unit count equals the character count behaves exactly as it does today. The refusal message stays as it is and reports the column size.

To test this, I want a case next to the existing "exactly the column's length" one. After the 50-unit name is added as "02", a name of "𠀀" followed by 49 '钢' should be added as "03". That pins down that the limit is in characters, not units. Adding it in `TClassSetTest` made me look at its helpers. It has its own `Insert`, taking a list of codes and generating names from them, and its own `StoredCodes`. The class tree test has a near-identical `StoredCodes` and an `Insert` taking code/name pairs. Both derive from `TSettingsDbTest`. I am pulling these into a shared `TClassDbTest` fixture in `tclassdbtest.h`, and both tests will derive from it and call its `SetUp`/`TearDown`.

In the tree test this means the private `Insert` and `StoredCodes` go away, along with the `QSqlQuery` include that only `StoredCodes` needed. The base class and the `SetUp`/`TearDown` chain change to `TClassDbTest`. The pair-taking insert gets its own name, `InsertNamed`, rather than overloading `Insert`. The class set test probably still inserts bare code lists, and a braced list of pairs next to a braced list of strings could make overload resolution ambiguous or surprising. A distinct name avoids that. `StandardClasses` and the rebuild, add-child, rename and rights tests switch to `InsertNamed`, keeping the optional table argument so the product class case still writes to "productclass".

The tree tests should behave exactly as before. The fixture's insert has to keep the same SQL and the default table "materialclass", and `StoredCodes` has to keep ordering by Code. I still need to check that the fixture's generated names in the code-only insert match the old "类" plus code pattern, since some set tests may depend on them.